When a long background job runs, such as the engine's computation or writing output, the main window stops responding on machines with fewer cores than the engine uses threads. The job's threads compete with the window's thread as equals, so repaints and input lag or freeze until the job ends. The window should stay responsive while background work runs, on Linux as well as elsewhere.

Right now `CMainFrame::waitFor` starts the job with `QThread::create(work)` and spins a local `QEventLoop` until the thread's `finished` signal quits it. The job thread runs at the same priority as the GUI thread. Whatever threads it spawns (the engine's pool, the writer) probably inherit that priority. With more runnable threads than cores, the scheduler gives the GUI thread no preference, so events pile up. The fix is to lower the job thread's priority before `work()` runs, so the GUI thread is served first and the children inherit the lower priority. `QThread::setPriority(QThread::LowPriority)` would be the obvious tool. On Linux, though, it does nothing for threads under the default SCHED_OTHER policy. There I use `getpriority`/`setpriority` on `gettid()`, because Linux treats the nice value per thread. Elsewhere I keep the Qt call.

I wrap `work` in a lambda that captures it by reference. That is fine because `waitFor` blocks until the thread ends. Edge cases: `getpriority` can legitimately return -1, so I clear `errno` first and check it afterwards. I clamp the new value at 19. If `setpriority` fails I ignore it, since the job still runs, only unlowered. Raising nice needs no privilege, though going back would, so I never lower it again.

A test should check that a job run through `waitFor` sees a nice value 10 higher than the caller's, capped at 19, and that threads it spawns report the same value. It should also check that the caller's own priority is unchanged. I should confirm that `gettid()` is declared by the targeted glibc, which is true from 2.30 on.